When invalidating all of an agent's cache, a failure to flush the global index's folder after the index is saved is reported as "the global index could not be saved". That is wrong: the index was saved but may not survive a power cut. The answer should say this.

At present PreparedWrite::flush_folder lets sync_dir's OSError propagate unchanged. A caller therefore cannot tell a failure before the rename from one after it. invalidate_cache catches OSErrorEx around save_global_index and always says the index could not be saved. I will add an OSErrorEx subclass, UnflushedChange, in the durability header, and flush_folder will rethrow with it, keeping the errno and filename. Any caller that catches OSErrorEx still catches the new type. A caller that answers rather than raises can catch the subclass first and word its message to say the change was made. invalidate_cache should then build the whole message itself and pass it to the answer lambda.

Separately, PreparedWrite's destructor unlinks the kept name silently. If that unlink fails, the old file is left there unseen. It should log a diag line, but only when errno is not ENOENT. The destructor must swallow any exception from the logging. To give the destructor the line prefix, put_in_place_undoable takes the prefix and stores it, and undo() no longer takes one. Tests need updating for the new signatures. They should also pin down that a flush failure surfaces as UnflushedChange.